Several dialogs each carry their own private copy of the same error wrapper. It runs a piece of work, catches a VelmoraError and reports it through ShowError. The open dialog TFrmOpen, the workbook data-link dialog TWorkbookDataLink and the form wizard TTrKz all have one. The copies have already drifted: TFrmOpen's version returns nothing, while the others report whether the step succeeded. We want one shared way for any window to run a step and have its errors shown. Dialogs should behave the same, and new windows should not need to copy the boilerplate again.

Right now TFrmOpen has a member guarded that takes a std::function<void()>, calls it, and on VelmoraError calls ShowError(this, e). It returns void. Most slots route their work through it: the first activation in showEvent, the filter and select combo handlers, the range buttons (all, today, week, month, year), the extended toggle and btnOeffnenClick. TWorkbookDataLink and TTrKz each have a bool-returning guarded with the same try/catch. They use that result to stop a flow: prepare bails out, and btnFertigClick or btnWeiter3Click only advance when the step went through.

The cause is plain duplication. The catch logic depends only on the window passed to ShowError, so there is no reason for it to be a member function. The free ShowError(QWidget*, const VelmoraError&) already sits in the velmora namespace next to the error type. A free function beside it, taking the window and the step, fits naturally there.

I'm choosing the bool-returning form over the void one, because two of the three callers need the success flag. Callers that don't care can ignore the return value, so TFrmOpen loses nothing. I also considered a shared base class for these dialogs with the helper as a protected member. That would force a common ancestor on classes that derive from QDialog for unrelated reasons, and a free function does the job without touching the hierarchy. A template taking any callable would avoid the std::function allocation, but these are user-click paths, so the cost doesn't matter. Keeping a non-template signature also keeps the header light; it only needs <functional> added.

The edge cases stay the same as today. Only VelmoraError is caught, so any other exception still propagates exactly as it does now. The window passed is still `this`, so ShowError keeps its behaviour of moving focus to the named control inside that dialog. In TFrmOpen, showEvent still checks m_activated before running FormActivate. Lambdas that capture by reference, like those in TTrKz and TWorkbookDataLink, are run synchronously, so nothing dangles.

Besides the three dialogs, I'll remove the guarded declarations from their headers and add the new declaration and definition next to ShowError. Other windows in the project probably have the same pattern, and a search for guarded is worth doing.

A test should pin down three things. The step runs exactly once and the function returns true when it doesn't throw. When the step throws a VelmoraError, the function returns false and ShowError is invoked with the given window. Exceptions of other types are not swallowed.